The traffic columns on the connections page stay empty on systems that cannot fill them, or that only fill them for an administrator, and nothing tells the user why. The columns should explain this when they are switched on and in their command's hint, so users don't assume a bug.

Today the endpoint source interface only lets the shell ask for traffic figures through SetTrafficWanted. A source without figures silently ignores the request, so the shell cannot tell "no figures yet" from "this system never has any" or "only an administrator may switch them on". I am giving the interface a way to report this: a three-valued availability (available, not supported, needs administrator) and a virtual Traffic() query. The query defaults to NotSupported, so sources that never override it stay correct. A plain bool would hide the administrator case, and that is the one a user can actually fix.

The Linux netlink source overrides Traffic() to return Available. The IP Helper source reports whatever its per-connection statistics helper learned on the last read. The shell refreshes the command hint after each connection refresh and shows it in the status bar when the columns are switched on but stay empty. Tests should cover each availability case's hint and status bar text, the empty status when switching the columns off, and a refresh updating the hint.